The sales and purchasing line lists (销售明细表 and 采购明细表) sort only by the chosen key: customer or supplier, date, or goods code. Lines that share that key come back in whatever order the database picks. That order can change from run to run and can differ from the per-party line lists. When rows are read page by page, a line can be shown twice or skipped. Every posted line should appear exactly once, in a fixed order that matches the party lists. The first page should also still come back quickly on large books.

Today lineList builds three sort clauses, one per choice in the 排序方式 filter. Each orders by a single column: ClientID or VENDORID depending on the side, BILLDATE, or GOODSCODE. Nothing settles ties. One party has many lines on many days, and sales and returns of one party on one day tie on the party key and the date key. So the statement's order is only partial. If the report reads its rows incrementally, two reads of the same statement need not agree. That is how duplicated or missing lines and an order unlike the party lists' would arise.

My fix is to give every clause the same tail after its key: BILLDATE, CODE, ITEMNO, BILLTYPE, BILLID. Date, bill number and line number give the order a reader expects. Bill type separates a sale from a return that share date, number and line. The bill id is last, so two lines can never compare equal. For the date choice the key is already BILLDATE, so that clause is just the tail. The clauses apply to the outer SELECT *, so the inner select has to expose ITEMNO. It currently lists only ITEMNO_BILLTYPE, whose meaning is unclear to me, so I add V.ITEMNO rather than sort on that combined column. I would rather sort in the database than fetch everything and sort in the client. Sorting there keeps the first page readable on its own, and by party or by date the bills' indexes can probably serve it. Once the order is complete I set r.orderedRows so the report machinery can rely on it. I still need to check what that flag changes in the window's fetching.

Edge cases: ordering by goods code mixes parties, and the tail still fixes the order inside one goods code. The column names in the tail must exist under those names in the outer select. CODE, BILLTYPE and BILLID already do, but I should confirm that nothing else in the view is also called CODE or ITEMNO. The %1 party-name alias must not collide with them either. Other generation-2 reports that read rows in pages may need the same treatment, but that is for another look.

The test should book sales and returns for one customer on one day, and purchases and returns for one supplier on one day, so the ties are real. It should then check that the party line list shows every posted line once, in the order of a direct query over the bill tables. For the plain list, it should check each of the three keys against the same lines ordered by that key followed by date, number, line, kind and bill.